In the main window, pressing F1 on the route list box (LineRouteListBox) opens the window's general help instead of the topic for the group the list belongs to. A control with no keyword of its own should fall back to its enclosing group's topic ("Main_LineRoutes") before the window's context. Only a control with no keyword anywhere up its chain, such as PanelSelect, should get the window's topic.

Today the F1 lookup probably checks only the focused widget's own help keyword. If that is empty, it goes straight to the window's help context. LineRouteListBox has no keyword of its own, so it lands on the window topic. The group around it does have one, "Main_LineRoutes". I want the lookup to walk up the parent chain and use the nearest ancestor that has a keyword, stopping at the window. Only when nothing in that chain has a keyword should it fall back to the window's context. Setting a keyword on every list box instead would be tedious and easy to miss. Walking up the parents fixes every unlabelled control inside a labelled group at once.

Edge cases: the walk must not cross into another top-level window. A dialog control like FormCalendar's undo button should still resolve within its own window ("C_Undo"). Menu items follow their own path and should stay unchanged. In the test, the list box should now yield "Main_LineRoutes". I need another control with no keyword all the way up to keep covering the window fallback. PanelSelect probably fits, and its F1 should still record "MenuItem1". The expected topic sequence grows by that one entry, in that order.